The amp section's tests never check that the amplifier can be thrown away with the trash can. Today nothing confirms that dragging the amp panel onto the trash can and dropping it there removes the amplifier, tells the host the patch was edited, and leaves no panel behind. That is a real user gesture, and a silent break would lose or keep a model by mistake. The wanted outcome is a test that covers this whole path.

The existing amp tests show that pressing beside the panel and dragging starts a drag (isDragging), and that the release sends a dragEnd message. No test carries that drag through to a target, so the trash can's side of the flow goes unchecked: cursor feedback, the remove command and clearing the panel. I want a real TrashCan driven straight through its DragAndDropTarget calls, not a mock, because the trash can's own interest check and cursor update are part of what has to hold. I build SourceDetails from QovDragDescription::fromAmp and amp->getDragComponent(), and I assert isInterestedInDragSource first so a wrong description fails loudly instead of passing quietly. The cabinet section probably wants a matching test for fromCab, which checks the remove argument rather than the command order.

On itemDragEnter the drag component's cursor kind should read 0. Before the drop I answer removeAmpModelItems with kSuccess, null out parts[1] so that re-reading the model finds the amp gone, and clear the link records so only the drop's commands are left. The test then pins the exact order: removeAmpModelItems, getAmpModelTypeUI, markPatchEdited. It also checks that getAmpPanel() is null, and that the later mouseUp still yields exactly one dragEnd message, so a drop on the trash can does not swallow or double the end of the drag. Besides the new test, the only edit in this file is the TrashCan header include.